The undo/redo naming test for the game-result dialog does more than it needs to. It enters three results and walks back and forth across two undo steps just to check that the Undo and Redo menu entries name the step. The test should prove the same thing with fewer entries and moves, so it is quicker to read and to keep up to date.

Today the test opens the game-result dialog three times, with Alpha's place going 2, 3 and 4 and the other teams first. It checks "Undo: result of game 3", then undoes and checks that Alpha's game-3 place is back to 0 and that Redo names game 3. It then undoes a second time to see "Undo: result of game 1", and redoes twice before checking that Redo is disabled and reads plain "Redo". The second undo and the extra redo add nothing. One undo already shows both labels at once, because Undo names the earlier step while Redo names the one just undone.

So I'll keep two results, places 2 and 3, and expect "Undo: result of game 2". After one undo, iGamePlace[0][1] should be 0, Undo should read "result of game 1" and Redo "result of game 2", and ExpectChangeApplied still holds. A single redo then empties the redo stack, so Redo is disabled and reads plain "Redo". That still covers naming on both menus, resetting the undone value, and the empty-stack label. I'm tidying the neighbouring test helpers and comments the same way: inlining single-use lambdas and helpers and dropping repeated setup.